The benchmark builds its SoundFont piano instrument through its own bench-only extraction header, separate from the standalone SF2 extraction tool. The benchmark should measure the General MIDI piano exactly as the real extraction tool produces it, with no duplicate extraction path to drift.

Today makeSoundFontInstrument creates an SF2Writer, calls bench::extractPreset for bank 0, program 0, and on success writes the writer to quenrith-bench-piano.zi2 in the temp directory. It has its own error message when the write fails. That extraction lives in a bench-specific header, so the benchmark can measure an instrument that differs from what users actually get from the SF2 tool. I'll switch the include to tools/sf2/SoundFontImport.h and call sf2::extractToFile with the sf2 file, bank 0, program 0 and the output file. That call probably handles writing too, so I need to work out the destination before the call and drop the separate write step and its message.

Failures still set error from r.error and return an empty File. I'm assuming extractToFile reports write failures through r.ok and r.error and overwrites an existing file. I still need to check that. The bench build has to link the sf2 import code, and the old bench extractor may become unused. A test should check that extracting the piano from a real SF2 produces the file and that a bad path produces a non-empty error.